The rule for showing an awkward file name on one line (invalid bytes as the replacement character, control characters and line separators as visible symbols) can only be checked today through the file list. Each case has to write a raw file to disk and refresh the form. That makes the rule slow to test and keeps some cases out, such as a plain name, escape and delete, or a paragraph separator. The rule should be checkable on its own, directly on the stored bytes. One test should still confirm that the file list shows such a name and keeps its original bytes.

The test `fileListShowsEveryNameOnOneLine` is data-driven. For every row it builds a `TFormFixture`, writes a file with the stored bytes into the scratch directory via `MakeRawFile`, calls `RefreshFileList`, and compares the single entry text of `FileListBox1` with the expected string. It also checks that `StoredNameOfEntry(0)` returns the stored bytes. So each naming case costs a file on disk. Any name the file system refuses to create, probably ones with control characters or invalid UTF-8 on some platforms, would make a row fail for reasons that have nothing to do with the rule.

I want to test the mapping itself. I'll call `ShownName` from `ui/browser/DirectoryEntries.h` with the stored bytes and compare the result to the expected string. That puts the conversion in one place, separate from the list box. The list box code probably needs to use that same function rather than its own copy; I still need to check how it builds entry texts now.

With the mapping tested directly, I can add rows cheaply. A plain name should come through unchanged. Escape and delete should become U+241B and U+2421. A paragraph separator, like the line separator, should become U+2424. I need to confirm that `ShownName` really handles DEL and U+2029 as well as the C0 controls and U+2028. The existing rows stay: Shift-JIS and Latin-1 bytes as U+FFFD, line feed, carriage return and tab as their control pictures, and valid UTF-8 decoded normally.

The file list still needs one end-to-end check, so I'll keep a single non-data test, `fileListShowsANameOnOneLineAndKeepsItsBytes`. It uses a name that mixes a Shift-JIS byte pair that is invalid as UTF-8 with a line feed. It should show "\uFFFDe\u240Alines.txt" and `StoredNameOfEntry(0)` should return the exact bytes. That pins down both halves of the contract with only one file on disk: what the user sees, and that the bytes used to open the file are untouched.